When an SSDP search reply contains an embedded NUL byte, header lines that come after it can still be parsed. One such reply could give the search a LOCATION the device never properly sent. The answer should only be read up to the first NUL byte, and a later valid reply should still win.

The receive path probably treats the received datagram as a buffer of a given length and scans headers across the whole thing. A NUL in the middle does not stop it, so a "LOCATION: http://x/hidden" line after the NUL can be picked up as if it were a real header. The first reply has a matching ST but no LOCATION before the NUL. Cutting the payload at the first NUL leaves it with no usable location. The receive loop should then move on rather than accept or abort. I still need to check how the buffer is turned into a string before parsing, and truncate there, so every header lookup sees the same cut-off text.

The test sends this reply at time 0 and a normal Ok(ip, kUrlA) at 100 ms. The PPP responder stays silent. It then asserts that Receive(2000) succeeds and that the location is kUrlA. This checks both things: the hidden header is ignored, and the search keeps waiting for a good answer.